When the engine asks for an infected file to be cleaned, the daemon removes whatever the reported path names at that moment. The removal should only take the exact file the engine scanned. If the path now names some other file, it should be left alone.

Today OnCleanRequest takes szTopPath from the path info and passes it straight to m_services.RemoveFile. The default services forward that to CUtil::RemoveFile. Only the path name reaches the removal, so nothing ties the delete to the file the engine actually read. If the name is swapped between the scan and the clean, a different file goes. Quarantine's CopyFile already opens the source with O_NOFOLLOW and refuses anything but a regular file, and the decoy scanner compares dev/ino before removing. The plain removal path should get the same treatment. So I am widening the IGxeServices::RemoveFile interface to take an SScannedFile built by ScannedFileOf(m_api, pData). The default implementation will call CUtil::RemoveScannedFile, which is probably meant to check identity before unlinking; I still need to look at that. I am not re-statting inside OnCleanRequest, because that would only recreate the same race.

The fake services in the test must adopt the new signature. GetData has to answer VTCBDATA_TOP_FILE_ID with a known inode. The decision table should then pin that every removal carries that inode ("ino=99"). The existing results stay unchanged: the file-cannot-be-removed and clean-fails cases still report 2, and the null-path case still returns -1.